The picker tests leave two gaps. When several browsers are listed, typing to find a profile is checked only by the highlighted row. Nobody confirms that the search line shows what was typed, or that a search with no match shows the "no profile matches" message. The prefix-field test types only a slash and a digit, so we never learn whether a letter typed there leaks into type-to-find. Both tests should check the full visible outcome, so that a regression in the status line or in key routing gets caught.

Today TypingFindsAProfileByItsName has two halves. The first half runs a table of keystroke strings against a single Chromium group of eight profiles. It compares what the typing helper returns, which is the highlighted name, then the status line, then any emitted event, joined by bars. The second half builds a two-browser group: Chromium holds Work and Home, and Firefox, with the long name "Firefox ESR", holds work and Travel. For that group it checks only model().selectedIndex() against a row number. So the multi-browser path never shows whether the "検索: …" line tracks the query. It also never shows whether an unmatched query like "x" produces the no-match message instead of quietly keeping row 0.

I want one table with one kind of expected outcome for both setups. I considered keeping two loops and adding a status check to the second. That keeps two shapes of expectation side by side, though, and the row numbers are harder to read than names. So I mark the two-browser cases with a leading "≫" in the steps string. When a case carries the marker, the loop builds the Picker from the two-browser groups and drops the first character before typing. Otherwise it uses the single-browser groups as before. The marker is not a key the helper understands, so it must never reach typing(). Stripping it with mid(startsWith(...)), which skips either zero characters or one, handles that in one expression. Both group lists move above the table so that either is ready when a case runs.

Names stand in for rows in the converted cases. "fi" lands on Firefox's work, "firefox wo" also on work, "firefox esr t" on Travel, "me" on Home, and "x" stays on Work and shows 「x」に一致するプロファイルはありません. Each of these except "x" also fixes the search line to the exact text typed, spaces included. The old "wo" → row 0 case I drop. The single-browser table already covers a plain prefix match on a profile name, and the other cases cover matching within the browser group. One edge case is that "work" appears in lowercase under Firefox. Expecting the lowercase "work" for "fi" therefore proves the Firefox entry was chosen and not Chromium's Work. The comment about the browser name counting before the profile's name moves up beside the test's opening description.

For ThePrefixField, the keys typed are only "/2", then Down and Return. A digit is a shortcut in the picker, but a letter starts type-to-find. So I add an "n" to make sure letters stay in the field too. The expectation then checks that no events were emitted and that the view's type-to-find text is still empty. The field text must end in "/n2". This depends on the view giving the test its type-to-find field through typeToFind(). I need to check that the accessor exists and, if not, expose it to the test. I also want to see whether the view's keyboard routing already keeps letters out of type-to-find while the prefix field has focus.

The comment above that test should then say that a letter finds no profile. That states the rule the new assertion pins down.

Both changes stay within the tests. Any failure they turn up is a real gap in the view's key handling or status text, and I would look into it rather than loosen the expectations.